The C++ binding sources are not formatted consistently. Some statements are wrapped well short of the column limit, and others run past it. A single formatting pass over the binding files should make them follow one style, so that future diffs show only real changes and not reflowed whitespace.

In the answer bindings, the `__repr__` definitions for `VariableValue` and `RowValue` are split across more than one line. Each would fit on one line within the wider column limit that the other binding files seem to follow. In those other files, such as `checkBounds`, `relationWord` and the `Constraint` init, some lines are too long, and the formatter breaks them. I reformat every binding file in one pass with a single configuration. Fixing only the lines that look wrong would leave the style to drift again.

The pass should change only whitespace and line breaks. Every lambda body, including the `reprOf` calls with `variableDict` and `rowDict`, every argument default, and every docstring stays the same. The existing tests should pass unchanged. A CI format check probably pins the style best.